Failures that the code deliberately swallows leave no trace. One example is a write guard whose rollback to its savepoint fails during close. Many catch blocks across the project drop errors without a word. Each one should leave a short warning that says what was being attempted, so that problems hidden behind these cleanups can be diagnosed without changing the behaviour.

In WriteGuard::close, when undoing, I run "ROLLBACK TO qelv_guard" and then "RELEASE qelv_guard" inside a try block. The catch for Error is empty, and the function returns an empty QString either way. Swallowing is correct here: close has to finish, and the failure that led to the undo is the one that matters. Still, a savepoint that will not roll back is worth knowing about. I keep the catch as it is and only add a call to platform::warnDropped with a short description, "write guard: rolling back to its savepoint". That means including platform/error/error.h.

I do not rethrow or return the error text from close, because that would change what callers see. The same kind of one-line warning, each with its own description, goes into every silent catch in the other files, so they all report the same way. While I'm here, I rewrap the ruleOf assignment in loadTable for layout only. A test should confirm that close(true) still returns an empty string when the rollback throws, and that a warning is emitted.